When some document memory files are skipped, the report lists each file with its reason. A reason can quote a line of the file, which may be arbitrarily long, and that bloats or breaks the dialog. The reasons shown should stay short and readable.

Today ReportSkippedMemoryFiles walks memory_->Skipped(). For each entry it appends the reason in parentheses after the file name when skipped.Reason is non-empty, and the reason comes from QtUserDialogs::MessageText. Nothing limits that text. The reader's message can quote a line of the offending file, and that line can be anything: very long, or pure junk. So one bad file can stretch the list of skipped files out of shape. I'd rather cap the text where it is displayed than change the reader's messages. The full reason probably stays useful elsewhere, and only this list needs to be compact.

The plan is to convert the reason first. If it is longer than 60 characters, I keep the first 59 and add a single ellipsis character (U+2026), so the result is exactly 60. A reason of exactly 60 stays as it is. I'll add a comment saying why a reason can be this long. A test should check that a 61-character reason comes out as 59 characters plus the ellipsis, that a 60-character one is unchanged, and that an empty reason still adds no parentheses.